The birth-panel combo box test that types "198" into the editable combo boxes (组合框9, 组合框14, 组合框13) and expects the text never to be completed to a list item no longer belongs in this test file. It should be dropped so the suite matches the intended behaviour.

Right now the file closes its anonymous namespace and the qv namespace, then reopens both just to hold one test, BirthPanels.TypedTextIsNeverCompletedToAnItem. That test focuses each of 组合框9, 组合框14 and 组合框13, clears the line edit, sends one key press per character of "198", and asserts that currentText stays exactly "198". It is the only user of QKeyEvent and QLineEdit here. I'm removing the test along with the extra namespace close-and-reopen, so the CreatedEvent tests end the file inside a single namespace block. I'm also dropping the two includes that only this test needed.

Other files may change too, and this test may be moving somewhere else or its completion behaviour may be covered elsewhere. I still need to check that, rather than assume it. I'll also check that nothing else in this file uses QKeyEvent or lineEdit(). If I miss one, the build breaks once those includes are gone. The CreatedEvent tests above should compile and run as before.